Every benchmark, test and tool that installs the engine as the video service must remember to clear it again by hand at each exit. If a path skips the clearing, for example a thrown exception or an early return, the locator is left holding a dangling engine. Installation should undo itself however the scope ends, and it should work the same way everywhere.

In the level-loading benchmark, loadLevel calls ServiceLocator::provideVideoService(&engine) after it constructs a local GameEngine. It runs the timing loop and then calls provideVideoService(nullptr) by hand before it sets the label. That pairing only holds if control reaches the final call, and the same manual pattern is repeated across mains, tests and benches. One tool already wrote its own InstalledVideo RAII class to solve this locally. I'd rather lift that idea into a shared engine header, scopedvideo.h, and use it everywhere than keep copies.

Here I declare a const ScopedVideo right after the engine. Because it is declared after the engine, it is destroyed before it, so the locator is cleared while the engine is still alive, the same order the manual reset gave. The label call then runs with the service already installed, which probably doesn't matter. The benchmark then no longer needs servicelocator.h directly. A test should check that the locator holds nullptr once such a scope exits, including when it exits by an exception.